When an animal group save fails, the user can be told twice. The save shows its own "Cannot Save File" box, and then a screen with its own failure message for that command shows a second box. The Animal Group save should let its caller take over reporting a failure, so the user hears about it exactly once.

Right now SaveAnimalGroupFile takes only the simulation, group name, path and dialogs. The shared SaveDataFile it probably goes through always calls dialogs.inform with the "Cannot Save File" critical box on a plain failure. A screen that has its own wording for the command therefore cannot suppress that box. I'm adding a notice parameter to the data-file layer, plus SaveFailureText and a separate description in SaveResult. That lets callers build their own message. The feeds and mix saves get the same trailing parameter, so the animal group declaration must match. I give it a default of Shown, so existing callers keep the current behaviour without edits. An overload would also work, but it doubles the surface for no gain.

The definition still needs to accept the parameter and pass it on to SaveDataFile, like the feeds version does. Callers that want their own message need a look. A save the user gave up at the retry question needs no message either way. A test should check two things: with LeftToCaller, a failed save calls no inform and returns Failed with its description; with the default, the box still appears.